When duplicate-id tracking goes past the configured byte limit, the scanner still copies the offending db_id into its arena before noticing. The copy is pointless because the scan stops at that row, and it lets arena usage rise beyond the limit. The limit should be checked before any copy happens, so tracked memory stays within the cap.

Today a fresh db_id is copied into the arena inside the lazy_emplace constructor callback. Only afterwards is its length added to tracked_bytes_ and compared with limits_.max_row_map_tracked_id_bytes. So the row that crosses the limit still grows the arena by its full id length, even though the scan stops on that row and the set is never probed again. With a large id, that one copy can push arena memory well past the limit, which is exactly what the limit is meant to prevent.

I plan to move the saturating_add into the callback so it runs before the copy. If the new total is over the limit, the entry gets built from the row's own string_view rather than from arena_.store. The dangling view is harmless because the caller stops right after the limit check below. I am keeping the single probe, so there is no separate find-then-insert. Duplicates still leave the counter alone, because the callback only runs for new ids. The comment needs rewriting to match. A test should confirm the limit error still appears on the same row, and that arena usage does not include the oversized id.